Printing a fusion product (i) x (j) is slow for large theories. Once the full fusion table is past its memory bound, every coefficient is summed again from S, even when many products of the same field are asked in a row. Coefficients are also capped at `int`. A coefficient that cannot be decided has no honest way to be printed.

Products of one field should be served quickly whenever the table or a block of that field's products holds them. Large coefficients should be printed correctly. An undecided coefficient should appear as "?" and must not raise a negative-coefficient alert or distort the dimension sum check.

Today `compF` reads a product off the fusion table only when `fusionTableWanted` says the whole table is worth building. It checks `s.fusionTable.failures` directly and fills its row through `fusionTableProduct`. Otherwise it sums orbit pairs or calls `getRijk` per coefficient. Every coefficient, even an integer taken straight from the table, goes through `classifyFusionSum` into an `int`. After that comes the negative check, the dimension sum check via `lint_intprod(&term, std::abs(coefficient))`, and finally `writeTerm`, which also takes an `int`.

The table's data now supports more than one source. Besides the full table there is a row block holding N_(i, j, r) for a single first label. Coefficients that do not fit the table's width are kept aside with the failures, so "the table has failures" no longer means the same as "this product has exceptions". I therefore want `compF` to ask whether the product is served at all, by table or block, through `fusionProductsServed(i, j, n)`. It should ask for exceptions via `fusionProductExceptions` and `fusionProductException`, and get the row via `fusionProductRow`. Reading `failures` on the table struct would silently ignore the block path.

A value read from the table or block that has no exception is already an integer. Converting it to double and classifying it again is wasted work. So I mark such coefficients as exact and take the coefficient straight from the row. I skip zeros immediately and force the Integer branch. Entries with an exception still carry their own value and tolerance and go through classification as before.

Coefficients become `FusionCoefficient`, which is probably 64-bit given the `%lld` formatting elsewhere. The NotInteger alert has to print with `%lld` and a cast, not `%d`. `lint_intprod` takes a narrow multiplier, so for the dimension sum I assign `llabs(coefficient)` into a `lint` and use `lint_multiply` instead. The undecided marker (`kFusionUndecided`, tested via `fusionUndecided`) compares as negative: `writeTerm`'s sign test needs the extra guard. That suggests it is a negative sentinel. It must be excluded from the negative-coefficient alert, from the sum check, and from the " -" sign choice in `writeTerm`. `writeTerm` then writes "? x (k)" with a leading " +" when it is not the first term, so `llabs` never sees the sentinel. For ordinary values, `writeTerm` keeps its output, and `appendInt` gets a `long long` in the first-term case.

The other choices I considered are worse. I could keep `int` and clamp, but that prints wrong numbers. I could keep classifying table values, but that repeats work. Callers elsewhere, such as `computeGeneralizedSchurIndex` and the report of a single coefficient, move to `FusionCoefficient` as well. Any remaining `fusion(...)` consumer probably needs a look for undecided handling.

Tests should pin down several things:
- For a theory past the lowered `tableBytes` bound, the products served by a block print exactly what the summed path prints.
- Zero coefficients are absent from the printed product.
- A coefficient that overflows `int` prints in full, and the dimension sum check still balances.
- An undecided coefficient prints as "?" without a negative-coefficient alert.
- Exceptions kept aside for width reasons still come through with their own value.